Writing an output file goes through a hidden temporary beside the target. The temporary's name copies up to 180 characters of the target's name and adds a unique ending. Near the system's path limit this fails: a target that would fit cannot be written because its temporary does not fit. A name part too long for its directory is only refused at the final rename, after all the work is done. Targets near the limit should be written. Names the system can never take should be refused when the output is opened, and treated as "not found".

Today `temporary_name` builds the temporary's path from four pieces: `directory_of(target)`, a dot, the target's name cut to 180 characters, and an ending. That ending is the pid, a mixed time-and-counter value and ".tmp". Nothing compares the result with `PATH_MAX`. A target a few characters under the limit therefore gets a temporary that is over it, and creation fails. The 180 cut also hides a second problem: a target whose name part is longer than `_PC_NAME_MAX` still gets a temporary that can be created. The write then runs in full, and only the rename at commit reports `ENAMETOOLONG`.

I'll move the naming rule into a shared helper that takes the unique ending and a length limit. Here it gets `PATH_MAX`; the Windows side gets `MAX_PATH`. The helper shortens the copied name only as far as the whole path needs, so both platforms apply one rule and don't each keep a fixed 180. The ending keeps its leading dot.

For a name part that is too long, `create_output_file` should fail with `ENAMETOOLONG` before any temporary exists. I'll ask `pathconf` on the target's directory, using "." when the directory is empty, and trust the answer only when it is positive. The check applies only when the target does not exist, since an existing file's name has already fit. `last_error_was_not_found` should also count `ENAMETOOLONG`, because the compiler can never have written such a file.

Tests should pin down two things. First, a 256-character name is refused at once, counts as not found, and leaves no files behind. Second, a target two characters under the limit is written, committed, and leaves only itself in its directory.